The saved main-window position still uses its own four-integer struct, and callers rebuild it from a window RECT by hand. It should use the project's shared point and size types, like the print layout code, while stored numbers of any size still read back exactly as written.

Today WindowBounds holds Left, Top, Width and Height as plain ints with a defaulted member equality. MainWindow::SaveWindowPosition and RestoreWindowPosition each build one from a RECT by subtracting left from right and top from bottom. The print code now uses the shared Rect and Size from the geometry header, so this header is left on its own. The obvious move would be to alias WindowBounds to Rect, as PrintLayout is. I won't do that, because Rect keeps right and bottom edges. Turning stored left and width into an edge means adding them, and large values from the settings store could overflow. Then a parse followed by a format would no longer give back the same numbers.

So I'll store a corner Point and a Size directly, and add a small helper that builds bounds from a Rect using its top-left and extent. The equality becomes a friend. MainWindow will go through FromRECT and the helper, and pass corner.x, corner.y, size.width and size.height to SetWindowPos. ParseMainPosn, FormatMainPosn, RestoredBounds and their tests probably use the old field names, so they still need a look and an update.

Tests should check three things. Extreme int values must round-trip through parse and format unchanged. A missing or unreadable field must still come back as 0. The helper must give width and height equal to the Rect's extent.